The agent's built-in simulated meters always behave as healthy devices. There is no way to run the agent so that a simulated meter shows a signal fault. Testing how the rest of the system reacts to a faulty meter therefore needs real hardware or code changes. I want to name a scenario file in the VYAGENT_SIM_SCENARIO environment variable and have the simulated meters follow it. When that variable is unset, nothing should change. A bad path or a malformed file should stop the agent at startup with a clear logged reason, not run silently without the faults.

Today, serve() builds an agent::SimLinkFactory from the timers and an elapsed-seconds clock, then routes between it and the serial factory. Nothing from the environment reaches the simulator, so every simulated meter is fault-free. The simulator side already knows about scenarios: sim::Scenario, sim::parseScenario and per-meter scenario faults exist. I only need to read the file, parse it, and give the result to the factory through setScenario. Probably that setter has to be added on SimLinkFactory and forwarded to each simulated meter it creates; I still need to check how the factory builds its meters.

I load the scenario before constructing the D-Bus bus and return 1 if it fails. A typo in the path then ends the run at once, instead of quietly serving healthy meters. Reading the file needs some care. If the path is a FIFO, QFile::open would block waiting for a writer, so I check first: if the path exists and is not a regular file, I refuse it. A missing file falls through to open(), which fails and reports errorString(). I also cap the size at 1 MiB. A scenario is a short text, and anything bigger is almost certainly the wrong file. Parse errors come back through the `why` string and are logged with the path.

Tests should cover these cases. With the variable unset, the agent behaves as before. With a directory or FIFO path, it exits with an error and does not hang. A missing or oversized file is rejected. A malformed scenario logs the parser's reason. A valid one makes the simulated meter report the named fault, which the simulator tests can check through sim::FlowMeter with config.scenario.